Writing figures from the command line still depends on the internal analysis state and a separate diagnostics object, while the rest of the program now reads runs through the library's public run outcome. The figure writer should take the completed run's outcome, so the command line and the plots work from the same source.

Today WriteFigures takes a TAnalysisState and a TDiagnostics. It builds a TPlotSnapshot from them with MakePlotSnapshot and draws each figure's scene from that snapshot. The header therefore includes the analysis state and diagnostics headers. The tests and the benchmark now compute a TAnalysis and wrap its Outcome() in a TPlotRun, and BuildScene reads a TPlotRun. So the command-line path is the one caller still tied to the old state-plus-diagnostics pair.

I will have WriteFigures take a shared_ptr to a const TRunOutcome and build a TPlotRun from it and its FactorCount(). The outcome already carries the diagnostics, which is probably why the separate parameter can go. I pass it as a shared pointer rather than a reference because TPlotRun takes the shared outcome. In the header, talvex/talvex.h and <memory> replace the two internal includes.

CheckFigureComponents should use OfferedComponents rather than its own copy of the "at least two components" rule, so the limit cannot drift from what the plots offer. I also rename PlotKindOf to PlotKindOfFigure.

The caller in the command-line driver still needs a look so that it hands over the outcome. A test should check that the figures still come out with diagnostics when the jackknife ran, and that a figure which cannot be written is still reported on err while the other figures are written.